The window helpers (window styles, messages, notifications, process exit and skin images) sit under a `platform` namespace and `platform/window` include path. Text conversion and user config sit under `app`. Code should refer to them by their new homes, `window/...` in namespace `window` and `core/...` in namespace `core`, so the UI keeps building after the reorganisation.

Right now this header includes "platform/window/WindowStyle.h" and builds kOwnedPopupStyle from platform::WindowStyle and platform::WS_POPUP, WS_CLIPSIBLINGS and WS_CLIPCHILDREN. Once the window module lives at window/ with namespace window, that include and those qualifiers stop resolving. I could add a namespace alias, platform = window, to keep the old spelling. That would hide the move and leave two names for one thing. The sibling UI sources are switching to window:: directly, so I change this header to match. I also move the include so it sorts after the ui/ includes.

The style value stays the same: popup, clip-siblings and clip-children, still without WS_VISIBLE, so ShowModal shows the window once it is centred. Other places need the same rename. These are the main window, upload window, message box, the test using WS_EX_TOOLWINDOW, and the app:: to core:: renames of TextConversion and UserConfig. A build of the UI and its tests pins this down. The add-package test should still create its window hidden.